The test fixtures that run a worker action on its own thread own the action and the thread as plain members and stop them with a fixed 10-second bound. If the thread has not finished by then, for example on a loaded machine, teardown can go wrong. Teardown should end the worker cleanly every time, the same way in every fixture.

Right now the debug fixture's Worker holds a DebugScriptAction and a MenuActionThread by value. Its stop() calls action.setEnded() and then ActionThread::stop(&thread, &action, 10000). When that wait runs out, nothing keeps the thread from still running while the fixture, and with it both members, is destroyed. That looks like the likely cause of sporadic crashes or hangs. The device-link fixtures have the same pattern, so I want one shared helper that owns the worker and its thread and decides how to end them. Patching the timeout in each fixture would not fix the ownership problem.

I'll keep the names `action` and `thread` as references into the owned pair, so the connect calls and the tests using them stay untouched. The owning member has to be declared before those references, because they are initialised in declaration order. setEnded() still comes first in stop(). Rig's destructor calls stop() and then ends its link worker, and stop() may be reached more than once. I still need to confirm that ending the worker twice is harmless. A test should check that a fixture whose worker is slow to stop tears down without crashing.